The knowledge-point outline shows only question counters for each entry. Nothing tells a student how ready each point is for the exam day. The outline should show each entry's expected recall and let the student list the least-ready entries first. Entries without questions should go last, so the student can see where to spend revision time.

Today LoadOutline reads tab_fgmc into OutlineRow values that carry only an id, a name and four padded counters, so the grid has nothing to show or sort by readiness. I am giving OutlineRow an optional readiness. I will fill it in a separate AttachReadiness pass, which looks each row up by its trimmed id through study::Readiness::ofOutline. I keep it out of LoadOutline so that loading stays a plain query over the bank and the readiness can be refreshed without rereading tab_fgmc.

SortedByReadiness takes its rows by value and returns a sorted copy. That way the window can keep the outline order and toggle back to it from the column header. I use std::stable_sort for two reasons. Rows without a value sort after those with one, and among themselves they keep outline order, as the header comment promises. Equal readiness also keeps outline order. A test should check that the least ready comes first, that rows with none come last in their original order, that ties are stable, and that an id with surrounding spaces still matches.